Exporting a map as a picture should paint straight on the thread that asks for it, not by handing the work off to another thread and waiting for it. Export should stay as simple as the rest of the painting code. It must keep producing the same image, including for an empty map.

Today PaintExportPicture allocates the image, returns an empty one if allocation failed, and then runs all painting inside a lambda passed to PaintInOneThread. The lambda builds a Canvas, clears it to backColour, stops early when actual.nodes is empty, draws the optional background picture into MapRect(actual, false), then calls DrawGraph. Funnelling this through one thread looks like a guard for caches that hold per-thread font engines. The TextCache comment now says a cache used from another thread simply starts over, so the hand-off is probably no longer needed. The canvas implementation also drops its QSemaphore and QThreadPool includes, which suggests the helper is going away. Any other callers of PaintInOneThread still need a look.

I will inline the body in the function itself. The one trap is the early exit. Inside the lambda a bare return only ended the painting. In the function it has to return the image, so an empty map still yields a picture cleared to the back colour. The null-image path still returns {}.

A test should check three things. An empty scene exports a full image in the back colour. A scene with a background picture shows both the picture and the graph. Exporting from a thread other than the one that painted frames gives the same pixels.